Item files sometimes write the class word in a different case than the class list does, for example "knight". Today such items are not recognised as belonging to their class, so they are missing from that class's item list. Class words should match whatever their letter case, so these items show up.

Right now ClassPosition checks a field against kClassTexts with plain equality. BuildItemList applies rule A with item[ItemField::Class] == classText. Any difference in letter case therefore drops the item. I want one comparison that both places share, declared in the header so the two rules cannot drift apart. It should lowercase only ASCII letters and compare the strings character by character. I am avoiding std::tolower because it depends on locale and is undefined for negative char values, and these files should only need ASCII handling.

The comparison has to stay length-sensitive, so "knights" must not match, and bytes outside A–Z must still compare exactly. Some things stay as they are. Rule B still compares the filter field exactly. The allClasses check still compares classText to kClassTexts[kClassAll] exactly, which is probably fine because classText comes from the class list. Tests should pin down that "knight" in lowercase resolves to the right position and appears in that class's list. They should also check that mixed case matches and that a near-miss word of a different length does not.